Cue sheets saved by some editors begin with a UTF-8 byte-order mark. Full parsing already skips it, but the quick lookup of a sheet's data file name does not, so it can miss a FILE line that sits on the first line. Such sheets should name their data file the same way with or without the mark. Separately, each parsed track should also keep the exact mode text it was declared with (AUDIO, MODE1/2352 or MODE2/2352), not only whether it is audio.

Right now parseCueSheet strips the three bytes EF BB BF itself, and only after its control-character check. cueDataFileName does nothing like that: it checks the size limit and then walks the text line by line. When a sheet starts with the mark, the first line carries those three bytes in front of the keyword, and the FILE line is probably not recognised there. The two entry points should treat the mark the same way. I'll move the strip into a small helper, skipByteOrderMark, and call it from both places. I prefer that to copying the inline test, because the two copies could drift apart. The helper can rely on substr(0, 3) working on text shorter than three bytes, so the explicit size check is no longer needed. In cueDataFileName the strip comes after the kCueMaxTextBytes check, so the size limit still counts the whole text, as it does in the parser.

The track mode: CueTrack gains a mode string, with "AUDIO" as its default. The parser's push_back initializes fields in order, so the mode has to sit between audio and startSector, and I fill it from the validated mode token. A test should show that a sheet with the mark and FILE on its first line gives the same name as the same sheet without it, that a sheet shorter than three bytes is not harmed, and that each track reports its mode.